When writing a byte to the serial port fails, the caller only gets "false". It cannot tell whether the port was never open, the adapter was unplugged, the line stayed full until the deadline, or the system refused the write for some other reason. The log cannot say why either. Each failed write should report what kind of failure it was, along with the system's own wording. The manager should also keep that last reason and log it once per open, not once per byte.

Today `TermiosPort::writeByte` returns false from several different places. It does so when `fd_` is negative, when `write` takes no byte, when `write` fails with an errno other than EAGAIN or EWOULDBLOCK, when the write deadline passes while the line is full, when `poll` fails with anything but EINTR, and when `poll` reports POLLERR, POLLHUP or POLLNVAL. All of these end up as the same false. I want it to return a `PortWriteError` value instead, shaped like the `PortOpenError` that `open` already returns. It should carry a kind and the OS text, so the manager can log it and tests can check it. Returning a raw errno would not be enough, because several of these failures have no errno at all. Those are: not open, zero bytes written, deadline passed, and a hang-up or error seen through poll. A kind plus a message covers all of them. I have to read errno right at the failing call. POLLHUP should be split from POLLERR and POLLNVAL, because a hang-up probably means the device is gone. An EINTR from `poll` must still fall through and go round the loop again.

The interface signature changes, so the Win32 backend, the scripted fake port and the manager all have to follow. The manager then keeps the last write error and writes one warning per open. Tests should pin down a few things: a write before open comes back as notOpen; a write after the far end hangs up comes back as deviceGone with the EIO text, which probably relies on `fromErrno` mapping EIO to deviceGone; and the full-line case still gives up at the deadline.